Dumping the code of every routine in a large unit is slower than it should be. Each routine builds its fixup and line records from scratch, so every kind name, target and source string is allocated anew and then freed. The decoded-instruction cache also fills up early on big units. I want a walk over all routines to reuse the memory of the routine before it, so that memory stays at the size of the largest routine. I also want more distinct instructions to stay cached, with the output unchanged.

Today TPieceWork::Emit clears Out.Fixups, reserves room for them, and builds each TCodeFixup as a temporary. Building it allocates KindName, either from "kind " plus the number or from F.Info.Name, and allocates Target, either from In->SelfName or from F.Target. The temporary is then moved in with push_back. When the caller reuses one TCodeRoutine across routines, the clear destroys the old strings, so their buffers are thrown away every time. The lister will fill one routine object in turn for ForEach, so reuse now pays off. I will resize Out.Fixups to the new count and write each field in place, using assign for Target and for a KindName taken from F.Info.Name, so those keep their capacity. Resize drops the surplus entries when the new routine has fewer fixups and default-constructs new ones when it has more. Every field is written on every pass, so nothing stale from the previous routine can leak into the output. The lines need the same treatment in the lister, with File and Source cleared where they would otherwise be left unset.

The decode cache uses DecodeSlotBits = 11, which is 2048 slots. I will raise it to 12. The comment says the slots cost nothing until they are taken, so the larger table only costs memory in proportion to use. Decode also fetches Engine().Dec on every call. I will hold that reference once, as a member, so the hot path skips the lookup. Holding a reference makes the struct non-assignable, which probably does not matter, but it is worth a check.

The known-instructions test that fills the cache needs more insertions to be sure it reaches "full" now, and should still check that kept entries survive. A further test should visit a routine with many fixups and then one with fewer. It should check that the second routine's fixups, kind names and targets match a fresh Routine(I) exactly.